If a clerk takes a spare phone into the lending form and, before saving, another window lends that same phone to someone else, saving still goes through. The phone ends up on two loans, and the other customer's lending is overwritten. The save should instead be refused with the same "row changed" error that other screens show. No loan should be recorded, the other window's lending should stay intact, and the form should keep what the clerk typed.

The existing test for a refused stock update shows that saving a loan writes the 领用记录 row and the 备用机库 update together, so a failing stock update already rolls the loan back. What is missing is any notice that the stock row moved under the form. The update probably finds the phone by its 串码 alone and marks it lent no matter what it holds now. So a phone lent to 王五 from elsewhere gets 李四 written over it, and a second loan row goes in. I could check availability again just before saving, but that leaves a gap between the check and the write. I would rather make the stock write itself conditional on the row still matching what the form read. If it touches nothing, the transaction rolls back and the clerk sees the shared row-changed message, in line with the stale-row handling the other screens appear to be getting.

The test takes phone 333 into the form and lends it to 王五 directly in the database. It then types 李四 and saves. It should pin exactly one modal question: the row-changed text with the 错误 caption and MB_ICONERROR, and no success message. It should also pin that 领用记录 stays empty and that 备用机库 still reads 王五 with 2026-12-09. Finally, Edit7 should still hold 李四, so the clerk loses nothing. The test file needs the header that provides the shared message text.